The suspension-days dialogs (subsidised and non-subsidised lists and their detail windows), like their sibling detail dialogs, find the open declaration and worker on their own by reading global session state, and are opened by string name through a registry in the application UI layer. The detail module therefore depends on the app layer, a mistyped form name fails silently at runtime, and the dialogs cannot be opened for a specific declaration and worker without first mutating the session. I want each dialog to receive the declaration and worker it works on from whoever opens it, with the detail module free of app-layer UI dependencies.

Right now frmDias and frmDetDias each take a Session and a SuspensionKind. Inside the constructor they call requireDeclaration(session_) and, only if that yields a declaration, build their backing form from it and from session_.currentPerson. The worker name label, the detail form's load, and the enabling of the list buttons all hinge on that lookup. At file scope an anonymous-namespace lambda registers four names with FormRegistry: frmDias, frmDiasNoTrab, frmDetDias and frmDetDiasNoTrab. That registration is the only reason this file includes app/ui/form_registry.h. It also explains why frmDetDias can be created with no key, since the registry factories pass an empty optional.

The real problem is the direction of the dependency. Detail dialogs reach upward into the session for context they ought to be handed, and into the app layer for a name-based factory. frmDiasHoras opens these children with openChild("frmDias") and openChild("frmDiasNoTrab"), which only resolves at runtime and returns nothing on a typo. I could keep the registry and pass the declaration and person through some side channel, but every factory would need the same extra arguments, and the string indirection would still hide mistakes. Constructing the dialogs directly at the call site is simpler, and the compiler checks it.

So both constructors take a const model::OpenDeclaration& and a const PersonKey& ahead of the kind, and the registration block goes away. frmDias needs to keep the declaration and the person, as decl_ and person_, because openDetail later builds frmDetDias and has to forward both. frmDetDias only uses them to build its SuspensionDetailForm, so it need not store them. The includes switch to common/ui/qt_messenger.h. I need to check whether decl_ is a reference or a copy in the header. If it is a reference, every caller has to guarantee that the OpenDeclaration outlives the dialog. frmDiasHoras passes its own decl_, so the chain depends on whatever it was given.

With requireDeclaration gone, list_ is always created in frmDias. The check b[i]->setEnabled(list_ != nullptr) therefore always enables the buttons now. That is acceptable, though the check is now redundant. In frmDetDias, form_ can still be reset when load fails under guarded, and the existing if (form_) path keeps handling that case. The "no declaration open" situation moves to the caller, which must not open these dialogs without one. The worker name is read with readWorkerRow using the passed person instead of currentPerson, so the name and the rows stay consistent even if session state changes.

The same refactor applies to the siblings that share the pattern. frmDiasHoras gains the declaration and person and opens frmDias, frmEstab and frmSCTR by direct construction, with openChild taking a QDialog*. frm605 and frm605Det, and frmIngApor, get the same constructor shape and lose their registrations. Whoever opens frmDiasHoras and the other top-level detail dialogs still goes through the registry or session, so those callers need a look to make sure they pass the declaration and person. frmEstab and frmSCTR must accept the same arguments. The headers of every touched class need updating.

Tests should build frmDias for both kinds against a known declaration and person and check the objectName and window title. They should confirm that the rows listed and the worker name come from the given person even when session_.currentPerson names someone else, and that the detail opened from a selected row receives the same declaration, person, kind and key. A frmDetDias whose load fails should end up with the form disabled.